The cash-advance and attendance screen tests each carry an identical copy of the code that builds a client, signs a demo user in and waits until the profile loads. When that procedure changes, every copy must be edited in step. There should be a single shared sign-in routine that the screen tests use.

Right now `signedIn` in the cash-advance screen test does all of this itself. It builds a `ClientCore::Config` that points at `m_service.baseUrl()` with an in-memory token store, starts the core and sets the cache retry delay to zero. It then calls `signIn` with `ServiceProcess::DemoPassword` and waits up to `Wait` on `Session::succeeded`. It returns null if the sign-in call is refused, if the wait runs out, or if `meLoaded()` is false. The attendance screen test has the same body line for line.

I'll move that body into a helper under tests/core/support, next to `service_process.h`. It takes the service, the email and the timeout, and the two `signedIn` wrappers just forward to it. I keep `signedIn` as a thin member so the test bodies don't change. I'm not writing a shared fixture base class, because the fixtures differ in everything else. The helper has to keep each failure path returning nullptr, because callers probably check for it. It also has to keep the zero retry delay, or the tests slow down. Whatever builds the test targets probably needs the new support source added too, and that still needs checking. The existing screen tests passing unchanged is what shows the behaviour is the same.